Sometimes the wizard's progress page hangs for ever: the timer it relies on never starts. It happens when the queued start runs on the user-interface thread before the start call has recorded that the timer is running. The timer must start reliably, and a stop issued first must still win.

Right now start_timer queues a lambda with gui_post, and that lambda starts timer_ only if timer_running_ is already true. Only after gui_post returns does start_timer set timer_running_ to true. If the user-interface thread runs the queued lambda right away, it sees the flag still false and skips timer_.start. Nothing retries it, so the progress page waits for ever. I want to keep the check in the lambda, because a stop_timer that runs first on the user-interface thread has to cancel the pending start.

The fix is to set timer_running_ before posting. That closes the race, and a stop that clears the flag still beats the queued start. If gui_post fails, I reset the flag so a failed post does not leave the shell marked as running. The assert keeps firing as before. A test should run the posted work immediately, or on another thread, and check that the timer really starts. It should also check that a stop before the queued start leaves the timer stopped.